When leaving the compose screen with unsent text, the discard question can be answered with Enter, and Enter should never throw the message away. Today nothing makes sure the keyboard focus starts on "keep writing". Enter right after the question appears must keep the draft.

Right now `_askLeave` adds the Discard button and then the KeepWriting one, styled Filled. The comment assumes Enter presses the filled button. But Enter presses whichever button has focus, and nothing sets where focus starts. Focus may land on Discard, which is added first, so a quick Enter could drop a half-written message. I keep the button that `addButton` returns and pass it to the dialog's `setInitialFocus`. Relying on default-button behaviour or on the order of the buttons would be fragile. Setting focus explicitly states the intent where it matters. The comment needs rewording to say Enter acts on the focused button.

The `setInitialFocus` helper on `ui::Dialog` still needs a look, to confirm it exists or to add it. Focus should be applied once the dialog is shown. The test should open the dialog and wait until `QApplication::focusWidget()` is the "Seguir escribiendo" button. It should then send Return and check that the screen stays open and the body text is unchanged.